The main window currently pulls the signed-in account and the message prompter from process-wide globals. We want it to receive the account and prompter from whoever builds it, and to pass them on to its data control. That way the window, and the work it starts, always runs for the account that was actually signed in on that database.

Right now MainWindow's default constructor builds a DataControl with only a parent. Its methods (run, create, load, applyUserRights) call the global userSession() and prompter(). create also passes the data control's connection and the global user id separately to DraftFactory::addFirstIfEmpty. The startup code now signs the account in on its own connection and holds both the account and the prompter, so the window should take them in its constructor and keep them as references. Those references are m_account and m_prompter, whose classes are forward-declared in the header. The window has to be built with the account and prompter in hand, and it must not outlive them. The lambda in load then has to capture this.

I keep references, not pointers, because the window is never valid without them. DataControl also takes them and exposes a context bundling connection, account and prompter. That lets create pass one context instead of the pieces. Every caller of the constructor has to change, and so do any tests that construct the window. A test should check that a refused right in run is reported through the injected prompter and that the account passed in decides it, with no global involved.